The scheduling passes that run on the engine's timer thread block inside the request window while they wait for a block to complete. During that wait, which can run up to 150 ms for each requested packet still missing, the thread cannot tick the connection pool. Stopping the pool also needs a special interrupt so the wait ends and the thread can be joined. The request window should stop blocking anyone. It should only report how many blocks incoming packets have completed, and how long the current block is worth waiting for. The caller can then poll without stalling the thread.

Today `RequestWindow` owns a condition variable. `StorePacket` bumps `m_nCompletions` and calls `notify_all` when a packet completes a block. `WaitForBlock` sleeps on the condition variable until the counter moves, `m_bInterrupted` is set or `micros` run out. `WaitForCurrentBlock` flushes block q at once if it is whole. Otherwise it counts requested-but-not-received slots across both halves of the window and blocks for that many times `WAIT_PER_MISSING_MICROS`. Because the timer thread can be parked there, the clients manager needs `SetInterrupted` in its stop and start hooks. It also has to reason about a waiter that missed the notify, which is why the counter exists.

I keep the counter but drop the waiting. `GetCompletions` returns `m_nCompletions` under the mutex. A caller records it, then polls and compares it against a deadline it tracks itself. In the manager that becomes a start-wait / poll-wait pair that turns the result into a state change. `WaitForCurrentBlock` becomes `FlushCurrentBlockIfWhole(int64_t& waitMicros)`. It still flushes a whole block through `FlushUpTo(GetBlock())` and then returns true with a wait of zero. Otherwise it returns false and gives the computed wait, so the caller decides how to spend it. I could have kept a blocking wait with a short timeout and polled that, but that still parks the thread and keeps the interrupt machinery. Returning plain numbers removes both the condition variable and `WaitResult`. The chrono include and the interrupt flag go as well.

Edge cases. With nothing requested the wait is zero, not a block. Missing packets in the next block count too, because the popcount covers both halves. A `FlushUpTo` that flushes with stubs must not bump the counter, since only `StorePacket`'s completion path increments it. Tests should pin the counter staying at 0 one packet short, reaching 1 on the last packet and staying at 1 after a stub flush. They should also pin the per-step wait values and that nothing is delivered while no block is whole.